The home page widget still depends on the whole application service container. It offers a second constructor that takes AppServices, and a static helper that turns AppServices into the narrower set of services the page uses. Because of this, the UI layer pulls in calendar, OAuth and meeting-factory headers it does not need. The page should depend only on the narrow services it actually uses. The application side should be responsible for putting those services together.

At the moment HomeView has two constructors. The main one takes a Folder and a const HomeServices&. The other takes AppServices& and forwards to the main one through HomeView::servicesOf. That helper builds HomeServices from the container. It picks out the store, clock, calendar, URL opener and desktop settings. It also passes MeetingFactory::noteForEvent and a lambda that calls connect() on the GoogleCalendarService, along with the OAuth client ID. This is why the .cpp includes AppServices, GoogleCalendarService, GoogleOAuth and MeetingFactory, and why the header forward-declares AppServices. A widget should not know how the app wires its Google integration.

I will delete both the AppServices constructor and servicesOf, so the HomeServices constructor is the only one left. The HomeServices header moves from ui/home to app, and the HomeView header includes it from its new place. AppServices will build HomeServices itself, next to the other narrow bundles like WindowServices. MainContentView now takes WindowServices rather than AppServices. Any caller that still builds HomeView from AppServices probably has to switch to the app-built HomeServices, and I need to check those call sites. The assembled HomeServices must contain the same fields as before, in the same order: store, clock, calendar, URL opener, desktop settings, the note factory, the Google-connect action and the client ID. A test should build HomeView directly from a hand-made HomeServices. It should confirm that the connect callback and the note factory it was given are the ones actually used.